Stream and container tallies are keyed by joining the host name and the stream or container id with a newline. Host names may contain any byte, including a newline, so two different host/id pairs can produce the same key and be merged into one entry. This corrupts per-host reports. Each distinct pair must always map to its own entry.

Right now `streamOf`, `findContainer` and `containerOf` all build `keyText_` as host, then "\n", then the stream or id, and look that up in `streamStates_` or `containers_`. That key is ambiguous whenever the host contains a newline. Host "a\nb" with id "c" and host "a" with id "b\nc" both become "a\nb\nc". Since a host's name can hold any byte, the join cannot be trusted. Choosing some other separator byte would not help for the same reason. Escaping would work but is heavier than needed.

I'll prefix the first text's length, then a colon, then both texts. The length fixes exactly where the host ends, so no two pairs can share a key. One small helper in an anonymous namespace keeps the three call sites consistent. It writes into the existing `keyText_` buffer so that buffer is still reused. The fast paths through `lastStreamState_` and the recent-container check compare fields directly, so they stay as they are. The header comment describing the map key as "host\nstream" becomes wrong and needs rewording. `sealedStreams_` is keyed by stream alone, so it is unaffected. I should check whether anything else builds or parses these keys in the old form. A test should feed the colliding pair above and confirm that two distinct streams and two distinct containers result. It should also check that an empty host or empty id still works.